Several sources, including the relative-results page, have lines that run past the project's column limit, so the format check flags them and the long lines are hard to read and review side by side. Most of the long lines come from fully qualified names such as calibdata::ProcedureCode::ReplaceSensorRelative and calibdata::pages::ColourLightYellow. Please bring these lines back within the limit in the project's usual formatting style, across every affected file including the tests. Nothing about the program's behaviour should change: same conditions, same calls, same messages.

In the relative-results page a few statements sit on one long line. Some are single-statement if bodies written on the same line as their condition: the ReplaceSensorCheck call after the ReplaceSensorRelative test, and the StdError assignment guarded by the RelTrials bounds check against CalibLimits::MaxTrials. Others are long calls: the setBackColor call choosing between ColourLightYellow and the standard-error colour, and the MsgBox call in cmdReject_Click whose first argument already fills most of the line. These lines run past the column limit because the qualified enum and colour names are long. That is the whole problem; the logic is fine.

I could shorten the lines with using-declarations or namespace aliases for calibdata::ProcedureCode and calibdata::pages. That would touch many more lines and move away from how the rest of the code names these values. I prefer to let the formatter wrap the lines. Unbraced if bodies go onto their own indented line. Long ternaries break before the question mark and colon, or move whole onto a continuation line. An initializer that does not fit after the equals sign breaks right after it. This keeps every token in place and only changes whitespace, so the change is easy to review.

I need to be careful with the unbraced ifs. Moving the body to the next line must not change which statement the condition controls. Each one stays a single statement, so the semantics hold. The same over-long patterns show up elsewhere, and I will rewrap them the same way: the relative page's setupTrial, BuildRotationGrid, cmdBrowse_Click and grdSerialNum_Click; the setup page's cmdNext_Click, FrameCalCenterUpdate, ReviewDataRestore and cmdTriggerLevel_Click; the center relative plot's cmdNext_Click; the one-line trialCount helper; and a drop-page test that sets CurrentProcedure. Doing them all together means a single formatter run over the tree comes back clean.

No new behaviour needs a test. What I want to confirm is that the format check passes with no remaining complaints and that the existing test suite, including the drop-page test whose line I rewrap, passes unchanged. A quick look should also confirm that no string literal, such as the trigger-level caption or the CenterConfigError message, has been split or altered in the rewrap.